Reading SQLite text columns goes through a fresh wide string for every value and then copies it again into the caller's buffer. Callers that collect text into an existing buffer, and the UTF-16LE byte decoder, should convert straight into the target without the extra temporary string. Results must stay exactly the same, including the handling of surrogates.

Today from_utf16 builds and returns a new std::wstring, combining surrogate pairs only when wchar_t is not UTF-16 and keeping lone surrogates. from_utf16le first copies the bytes into a std::u16string and then calls from_utf16, which costs two allocations. statement::column_text also returns a new string every time. I'll move the loop into an appending form that writes into a caller's wstring, make from_utf16 a thin wrapper around it, and add statement::append_column_text so callers can fill one buffer. from_utf16le can read the units straight from the bytes with the same pairing rule, without the intermediate u16string.

The edge cases are a pair, a lone low surrogate, a lone high surrogate as the last unit, and an odd trailing byte, which the header says is ignored. When a pair is split across two appends, it is not combined. Each call converts its own text as a whole. The test should check both points against from_utf16 so it holds whatever width wchar_t has.